The fake UI platform used by the tests carries bookkeeping that no test reads: it records the buttons of each shown message and counts calls to randomize. This dead state clutters the fake and suggests coverage that doesn't exist, so it should go.

Right now FakePlatform keeps a `buttons` field in each RecordedMessage and bumps `randomizeCount` whenever `randomize()` is called. I want to strip both. Apart from that the fake stays the same: it still scripts `rnd()` through the `draws` queue, counts `holds`, and records the text, title and icon of each message. Nothing in the tests probably asserts on the buttons or on how often randomize runs, so these fields are noise that a reader might take for behaviour under test.

I'll make `randomize()` an empty override rather than removing the override, because the Platform interface still requires it. Before I delete the fields I need to grep the test sources for `randomizeCount` and for `.buttons` on recorded messages, including the spot where messages are recorded, which probably assigns `buttons`. Any such reference has to go too, or the build breaks. There is no new behaviour here, so no new test is needed. The existing suite compiling and passing is the check.